HasBareCarriageReturn is declared beside the recipient extraction, not beside ParseHeaderBlock, whose line splitting it has to mirror. Code that only parses header blocks should be able to use the check without depending on extraction, and both should keep splitting lines identically.

Today the extraction header declares HasBareCarriageReturn next to struct Extraction. Its contract is all about ParseHeaderBlock, though: walk the header block the same way, and report a line holding a carriage return that no line feed follows. I am moving the declaration, comment unchanged, into the header-block header, and defining the function beside ParseHeaderBlock. That way a change to one walk is seen next to the other. Callers that included only the extraction header for this check probably need to include the header-block header now, and that still needs a look.

The walk stops at each '\n' and drops one '\r' just before it, or one at the very end of the text. An empty line returns false, and so does reaching the NUL. Otherwise any '\r' left in the line copies the line into `line` and returns true. Tests should pin down the following. A lone CR at the end of the text is not bare. "\r\r\n" reports the line. A CR after the empty line is ignored. A clean block returns false and leaves `line` untouched.